The devsim A transfer test confirms that the unit holds slots 0 and 2, but it never checks slot 0's fingerprint. It should pin that fingerprint to a value worked out outside the program, both the full hash and the byte the unit received. Otherwise a wrong hash could slip through unnoticed.

Today the scenario sends the edited slots and checks that each is held exactly once, with checkSlotHeldExactly for slots 0 and 2. After that it asserts that slot 1 was never sent, then turns to the stream on port 4. Nothing compares linkState().slotHash[0], or the fingerprint in record.slots[0], against an expected value. A hash that is consistently wrong on both sides would therefore still pass. Slot 0 here is Bitwig's factory slot with Ctrl+S on key 117, the same setup as the sync timer's test. There, tests/fingerprints/fingerprints.py gives 9723405. Comparing the hash against computeSlotHash would only check the code against itself, so I'm reusing that constant instead.

The unit carries only the low seven bits, so I'll compare the held fingerprint with the constant masked by 0x7F. I'll also compare slotHash[0] with the full constant. Both go in one report.check. Its message gives the actual hash, the byte the unit got and the expected value, so a failure is easy to read. The check belongs right after the held-exactly checks, before the slot 1 assertion.